The font description type is being renamed across the project, and this test's fake text measure still uses the old name in its overrides. Until it follows, the test no longer compiles. It should build against the new interface and measure exactly as before.

The TextMeasure interface now takes a FontStyle instead of a FontSpec in both textExtent and wrappedHeight. This test's FakeMeasure overrides both with the old parameter type. Because each is marked override, the mismatch is a compile error rather than a silent new overload, so the fake has to change. The fake itself stays the same. Every character is 10 twips per point wide and every line 20 twips per point high, both scaled by f.size. wrappedHeight divides the text width by the given width, rounds up and floors at one line. Only the size field is read, so the renamed type just needs to keep that member. The other fake measure, cardFont and CardLayout's font setters are moving to FontStyle as well.

I am only swapping the parameter type, not adding aliases or keeping the old name around, because a leftover alias would hide places that still use the old name. The fake's numbers and the tests' expectations stay as they are. If the suite builds and passes unchanged, that shows the rename kept measuring behaviour intact.